On the CPU target, a ray traced with a huge origin or direction component, beyond roughly 1.8e18, can abort the whole process inside Embree's traversal. This can also happen after an instance transform scales a ray past that range in object space. Such rays should be handled without crashing, because one bad ray should not kill a render.

Today an AccelObject carries its Embree scene, its GAS inputs and its IAS instances, but nothing about ray magnitudes. A world ray goes straight to Embree. Embree asserts, and aborts, when an origin or direction component is larger than about 1.8e18 in magnitude. I want that figure in one place, as a constant next to the accel types. The trace path and any tests can then share it.

A single world-space check is not enough for instanced geometry. Each instance transform can enlarge components on the way into object space, so a world ray that looks fine can still overflow in a child. So every AccelObject gets its own origin_limit and direction_limit, both starting at the Embree limit. For a GAS they stay at that value. An IAS build probably needs to tighten them from each instance's transform and its child's limits. The trace function then needs to reject or clamp rays above these limits before calling Embree. Tests should cover a ray just past the limit, both directly and through a scaling instance, and check that the process survives. They should also check that ordinary rays still hit as before.